The 精选 page lists only the names the run pages showed, and its 推荐度 order is plain best-first: by 推荐度, then score. The top of the page is therefore often a run of names sharing one first character. It also does not begin with the names `generate --best` would choose. The page should lead with a varied order: the best name of each first character, then the second best of each, and so on. It should also offer names the program proposes itself for the last Generate run, so one page gives a useful, varied shortlist.

Today BestProxy's lessThan on the kRecommend column only asks names_.RanksBefore(b, a). The page sorts purely by 推荐度 and score, and whichever first character scores well fills the first screens. BestNames now exposes Rounds(filter), which wraps advice::DiversityRounds and gives each name a round in the varied order. I want the proxy to compare rounds first, putting the lower round first, and to fall back to RanksBefore only within one round. That makes the page open with the same names the varied selection picks.

Rounds are a whole-page property, so computing them inside lessThan on every comparison would be far too costly. I cache the vector in the proxy, indexed by source row, together with the names' Version(). Version changes whenever a name is added or its advice changes. The cache is keyed on that version and rebuilt lazily in a const accessor, so the members have to be mutable. The version alone does not cover the filter, though: the rounds depend on which names pass. SetFilter therefore resets the cached version. It must also call invalidate() rather than invalidateRowsFilter(), because a new filter can reorder the rows that stay, not only hide some.

The other triggers are places where advice changes underneath the proxy without it noticing. The sources timer looks up 出处 slice by slice, and a name's new 推荐度 can push other names of its first character into a different round. So each tick invalidates the proxy, and so does FinishSources after its long lookup. Collect adds names, so it invalidates after ShowAdded as well. Calling invalidate on every timer tick re-sorts often. I accept that because the round cache is only rebuilt when the version actually moved.

Collect also becomes the point where the proposed names join. When the page has a proposing model, set through SetProposingModel from the main window, and that model is not Running(), it calls AddProposals before ShowAdded. BestNames guards this per surname, sex, chart and sound rule, so calling it on every Collect should be harmless. Without a proposing model the page behaves as before, apart from the new order.

A test should pin down the order itself. Over consecutive shown rows, the round must not decrease, and within equal rounds the later name must not rank before the earlier one. This must hold for each filter case, with the rounds taken from names.Rounds(page.CurrentFilter()). The test should also check that proposed names of both sexes appear beside the runs' names. The row count should equal the runs' names plus the proposals. The CSV export header now gains the 来源 column.